The POSIX sockets module keeps everything in one long source file: the socket calls, the mapping of Windows socket option numbers, the legacy and getaddrinfo-style name lookups, the per-thread last error and the table of entry points. It has become hard to read and to change one area without wading through the others. I want it split so the socket calls, the option handling and the lookups each have their own home. Behaviour must not change at all: every entry point, error code and WSAGetLastError result should stay exactly as it is now.

Today one anonymous namespace in this file holds all the pieces. It has the thread_local lastSocketError with Fail and FailErrno, and the address and family converters (ToNativeFamily, FromNativeFamily, ToNative, FromNative, StoreAddress). It has MapOption with SetSockOptImpl and GetSockOptImpl, and the lookup family: StoreHost with its static HostStore, the proto and serv stores, GetAddrInfoImpl, FreeAddrInfoImpl and GetNameInfoImpl. The Export table near the end hands all of them out. Because everything sits in an anonymous namespace, none of it can simply be moved to another translation unit. Other files cannot reach the helpers.

So the first step is to make the shared pieces visible. The converters move out of the anonymous namespace into sockets_native, so a separate options file and a separate resolver file can call them. The remaining socket calls then pick them up with a using-directive. The error state should not stay here. The errors file already maps errno and resolver codes, so I move lastSocketError, Fail and FailErrno there. I add LastSocketError and SetLastSocketError, because the lookup code writes the last error directly rather than through Fail: StoreHost, StoreProto, StoreServ and the two getaddrinfo-style calls all assign it and return something other than kSocketError. WSAGetLastErrorImpl then reads LastSocketError().

The obvious shortcut is to copy Fail and a thread_local into each new file's own anonymous namespace. I want to avoid it. Each translation unit would get its own lastSocketError, and WSAGetLastError would stop reporting failures from setsockopt or from the resolver. There must be exactly one per-thread variable, owned by the errors file. For the same reason, the static host, proto and serv stores move whole into the resolver file and are not duplicated.

The option and lookup code should move verbatim. That includes the ReadInt fallback for short buffers and the SO_RCVBUF/SO_SNDBUF rule that keeps a current size already at least as large as the request. It also includes the Linger and Millis conversions and the unexplained `case 4:` that falls through to IPV6_UNICAST_HOPS, which I leave as it is. Once they are gone, this file no longer needs netdb.h, netinet/tcp.h or climits. The Export table stays here, so SetSockOptImpl, GetSockOptImpl and the lookup Impl functions need declarations the table can see. I still have to check where they go: probably the sockets_native header, next to the converters' and error functions' declarations. They can no longer have internal linkage.

The build files need the new sources listed for the POSIX target, and I have to check that no name clashes once the helpers leave the anonymous namespace. The errors file gains Fail and FailErrno, which MapErrno comes after in that file. The header should declare MapErrno so that ordering works.

Tests should pin down that nothing moved in behaviour. After a failing getaddrinfo or gethostbyname, WSAGetLastError on the same thread must return the mapped code. A setsockopt with an unknown option must return kSocketError and leave WSAENOPROTOOPT as the last error. A failing socket call on one thread must not change the last error seen by another thread. SO_LINGER and the millisecond timeouts must round-trip. GetSocketProcAddress must still resolve every exported name, including the options and lookup functions that now live elsewhere.